The async-load and handler edit test fixtures each build the same starting history by hand: a 12 x 9 picture resampled to 120 x 90 with auto-undo and an undo limit of 4. The copies can drift apart. Both drivers should start from one shared setup so they stay in step.

In AsyncLoadEdits, once the view exists, the setup sets the legacy-bitmap flag and adds a layer. It turns on auto-undo with a limit of 4, allocates a 12 x 9 ie24RGB picture, fills it with the row pattern, updates the view and resamples to 120 x 90 with rfTriangle. HandlerEdits::MakeHistory repeats that sequence word for word. I'll move it into one inline helper in the view_edits support header, next to the undo-step logic both fixtures already use. It takes the view and the legacyBitmap flag and returns the processor, because each caller keeps proc as a member and goes on using it.

The header now calls FillWithRowPattern, so it needs the ie_bitmap_checks include and the ie_bitmap_test qualifier. The callers keep their own follow-up steps. Here, the asserts that the width is 120 and there is one undo entry stay as they are. Those asserts pin only the width and undo count of the shared starting state, so only a helper drift in those makes them fail.